The controller's tests fake everything from the inside. They emit the hub's command and event signals directly and judge results by exact log wording and raw mock call arguments. A break between the D-Bus interface and the controller would go unnoticed, and harmless log rewording breaks tests. The photo-name test also depends on captures starting within a fixed two-second window. I want the tests to drive the controller the way real clients and the camera manager do, and to judge it by what its peers receive and what clients see. They should not depend on second boundaries or incidental log text.

Today the fixture reaches into the controller's hub with `hub()`, and `command()` and `cameraEvent()` emit `CommandReceived` and `EventReceived` on it directly. `startMachine` waits for the "Disable Camera" line. `lastSwitch` and `capturePaths` read the argument lists the mocks recorded. `photoStream` counts "Camera Command: 3" lines and compares whole log messages. The switching test depends on the first availability check emitting `CameraEnabled` and on the mock answering `VideoSetActive` with 3. None of this goes through the bus the daemon actually serves, so the path from a client's method call to the controller is never tested.

The name test is fragile in its own way. It pre-creates `image_<stamp>` and `image_<stamp>_1` for the current second and the next one, then expects the first capture to end in `_2`. If the captures start later than that, or straddle seconds differently, the test proves nothing or fails. I want it to create the clashing files for the stamp of the second just before each `CapturePhoto`. It should then assert only that the three paths are distinct and that none of them is a file that was already there.

The main shift is to act as a client on the private bus. A small client object calls `TakePhotoStream`, `TakePhoto`, `StopPhotoStream` and `EnableCamera` and records the signals it receives as readable strings. The mocks expose their calls the same way, for example "VideoSetActive(true)" or "Disable(true,false)", so comparisons read like the protocol. For assertions that follow a synchronous poke, I add a helper that runs the controller's state machine until nothing is pending. That is more deterministic than sprinkling `QTRY_` everywhere. `startMachine` still emits the availability event itself, because the test needs the machine running at a known point. It waits for the "statemachine available" line, which probably still needs a check that the controller logs exactly that. `init` no longer clears the log, since `startMachine` does.

For streams, I use a 3600 s interval so the timer never ticks during the test. A `TakePhoto` then counts toward the stream, and two stops yield `PhotoStreamStopped(1)` then `PhotoStreamStopped(0)`. For `PhotoTaken` to reach the client at all, the camera mock has to write the capture files. The stream-tick test invokes `TakePhotoForStream` by name, so it has to stay invokable through the meta-object, which needs a look in the controller. For presence, I stop and restart the camera mock so its name really leaves and returns, instead of faking the event. The interval range checks tied to log text go away here. Whether they deserve coverage elsewhere still needs a look.

Other pieces have to change with this. The mock peers need a string call log, a way to write capture files, and stop and start. The client helper and the drain helper are new. In the enabling policy data, the rows carry only the `user_enabled` value, and the body writes the key itself. The triggers become "power" and "lost", and the outcome is whether `VideoSetActive(true)` reached the camera manager, not whether a "due to Power OK" line appeared.

The tests should pin down the following:
- **Capture sequence:** the order of RGB and camera calls, the exact `Disable` arguments when the feature is switched, the joined RGB failure lines, and a capture path matching the folder and the 14-digit time stamp.
- **Stream tick:** a tick over a missing folder logs once at level 2 and sends no `CaptureSingle`.
- **Switching and presence:** client switching reaches the camera manager in order, and the machine stops and restarts with the camera manager's presence.